Large range searches on the forms server cost more than they need to. Every request makes an extra thread hop to send its response, reply buffers are allocated afresh for each request, and each access-log line is written straight to the file. The goal is a cheaper, steadier request path under load, with tunable bounds on the memory and flush latency this costs.

Today a connection's handler runs on the core's pool, and its HttpAnswer is then posted back onto the connection's strand before Respond starts the write. That is two thread hops per request. Each answer also builds its reply into a fresh buffer. On the store side, FindRanges builds a whole vector of StoredRange with new strings for every row. I want the handler thread to start the write itself. While the handler runs, no operation of the connection is pending, and the only thing that can touch it on the strand is Shutdown. So a mutex taken by both RespondFromHandler and Shutdown is enough, and the write's completions still run on the strand. Each connection also keeps its last reply buffer and passes it into Answer.

Nothing bounds that buffer on its own. One huge search would pin its memory for the life of an idle keep-alive connection. So HttpServerOptions needs a replyBufferKeep capacity, 256 KiB by default, above which the buffer is given back once the reply is sent. Access-log lines get buffered too, with an accessLogFlush interval, one second by default, and a flush at Stop() so no lines are lost. The header comment has to say that the pool also starts each response's write. Tests should check three things: a Shutdown that races a handler's write stays orderly, the buffer is dropped above the cap and kept below it, and log lines reach the file by Stop().